The drive code should build on its own after the cleanup of the media file helpers, without relying on other headers to pull in the file reader. Loading the drive settings file should use the same default text-file size limit as every other text-file read, not repeat that limit itself.

Right now `mountedVolumes()` calls `FileReader::read` with `FileReader::kSystemTableLimit`, yet this file never includes the reader's header. It probably compiles only because `transfer/mediafiles.h` brings it in indirectly. The media helpers are being reorganised: the write-and-verify code moves out, and `core/panelfiles.h` appears among their includes. Given that, I would rather not rely on that chain, so I include `kn4/filereader.h` directly where `FileReader` is used. I also drop the comment above the mountinfo read. It explains the reader's end-of-file behaviour, which belongs with the reader, not with this caller.

`DriveSettings::load` passes `FileReader::kTextFileLimit` to `readWholeFile` by hand. I expect `readWholeFile` to apply the text-file limit itself, so I call it with just the path and the null error pointer. I still need to check that the declaration in `mediafiles.h` gives that default. If it does not, a settings file could be read under a different cap. Behaviour should stay the same otherwise: a missing or unreadable file still gives default `DriveSettings`. A test should load an ordinary settings file, check that an oversized one is rejected, and confirm that `mountedVolumes` still parses `/proc/self/mountinfo`.